English parser warnings give wrong positions for templates that do not use CR LF line ends. With LF-only files every warning says line 1, and a lone CR does not restart the column. English warnings should treat LF, CR LF and a lone CR each as one line end, so the reported line and column match the template. Japanese warnings should keep counting as they do now.

Today `Parser::Report` takes the line as 1 + `crs_`, the number of CRs before `pos`, and takes the column from `last_lf_`. An LF-only template therefore never gets past line 1, and text after a lone CR gets a column measured from an earlier LF. The Japanese lines must keep this CR-only behaviour, so I leave `crs_` and `last_lf_` alone. For English I add a second count, `line_ends_`, and a second line start, `last_line_end_`.

`CountCr` and `memrchr` cannot tell a CR LF pair from two separate ends, so I scan the same stretch character by character, and only when `english_` is set. Every LF counts. A CR counts only if it is the last character of the text or the next character is not an LF. The CR check looks ahead in `text_` itself, not just up to `to`, and the end test stops it reading past the buffer. `last_line_end_` takes the position of whichever line end came last, which for CR LF is the LF. Both new fields also need clearing in the existing branch that resets when `pos < counted_to_`. The test should mix all three line ends in one English template and pin the exact line and column for a nested tag, an inner tag and a removed end tag.